The table-notice record parser pulls in the whole player class just to learn the maximum picture size. The records layer should not depend on the players layer. The picture limit belongs with the player records, so the parser can check pictures without that dependency.

Right now ReadDetails in the table-notice records code checks the picture length against Player::kMaxPictureSize. That is the only reason this file includes the player header from the players directory. So a low-level wire-record parser depends on the full Player class and, through it, on BasePlayer. The cause is that the 9999-byte limit is defined inside Player. I'm moving the value into player_records.h, the header that already describes FullPlayerSt, as a free constant, kMaxPlayerPictureSize. Player::kMaxPictureSize keeps its name and becomes an alias for that constant, so existing callers compile unchanged and both layers share one value.

In this file I swap the include for player_records.h and pass the new constant to fields::ReadPicture. The limit stays 9999, so behaviour should be identical. A test should pin down that a picture of exactly the maximum length is accepted and one byte over is rejected with a problem set. Other records files that include player.h only for this constant probably want the same treatment, and that still needs a look.